The ContextTest case DeadlineIsTheEarliestOfTheChain does not build with some compilers or language modes. Its wait lambda captures a variable that comes from a structured binding. The test should build on every supported toolchain and keep checking the same behaviour.

The test unpacks `Context::WithTimeout(parent, 1h)` into `[child, c2]`. It then passes `WaitUntil` a lambda with a `[&]` default capture that reads `child->Done()`. Before C++20, a lambda cannot capture a structured binding, and some compilers still reject it, so the test fails to build there. The check itself is fine.

I can avoid unpacking and read the pair members instead, but that makes the surrounding assertions noisier. I can also bind by reference with an init-capture. I'll copy instead with `[c = child]`. `child` is used through `->` and is probably a shared handle, so copying it is cheap and keeps the context alive for as long as the predicate runs. The lambda now captures only `c`, so nothing else needs `[&]`.

The assertions stay as they are: the child's deadline equals the parent's, the error message is "context deadline exceeded", and the parent's error `Is(ErrDeadlineExceeded())`. Other lambdas in this file that capture structured bindings by `[&]` still need a look.